The main window leaves several things unfinished. At start-up, with the last project open on an open serial port, page "Projekt" never shows the terminal's firmware version and serial number until the user asks for them. There is no permanent indication of which port or network module is in use or how the last exchange went. Choosing a project from the combo leaves "vom Terminal lesen" disabled even though the project loaded. And closing the window can leave the serial port looking up port names in a program database that is already gone.

Today the destructor of frmhaupt is defaulted. The resolver the port uses to map "Com n" to a device is a member of the window, but m_ctlcom is a Qt child. Qt deletes children only after the members have gone, so the port can outlive its resolver and query a dead database. The fix is to clear the port's resolver in an explicit destructor. I guard this on m_ctlcom, because Init may not have run.

For the status, I add a LinkStatusPanel as a permanent status-bar widget in Init, right after m_vx is wired to the port, the net module and the progress indicator. It takes m_vx, m_ctlcom and m_net and is parented to the window.

For the start-up read, I add readTerminalInfoAtStart. main queues it with a zero-delay timer so the window is usable before the link is used. It returns early unless a project is open, ComMode is RS-232 or RS-485, the port is open and the terminal page exists. Otherwise it calls TerminalSettings::ShowTerminalVersion. That function emits terminalInfoRead only when Version() does not return "unbekannt", so page "Projekt" keeps what it already shows on a failed read. I ignore its return value here, because a silent miss is fine at start-up.

In cboProjekte_Click, openProjekt restores the interface, and probably disables the read button before the project counts as loaded. So after it returns I re-enable m_cmdRead when isLoaded() is true.

Tests should check that the panel is in the status bar and that the window uses the port map. They should also check that the start-up read is skipped without a project or without a serial mode, and that the read button is enabled after a project is chosen.